Rows in spreadsheet exports cause trouble when points are read. Some values carry thousands separators, such as 3.477.000,00 or 3,477,000.00. Those lines fail with a generic "no point" or "not a value" error that doesn't say what is wrong. An empty spreadsheet row like ";;;" or ",,," is reported as a bad line when it should pass through like an empty line. The reader should name the offending field and say that the cause is its thousands separators, so the user knows to remove them. Rows of empty fields should simply pass through.

Today IsPassThrough accepts only a line of blanks or one whose first non-blank character is "#". A spreadsheet's empty row made of separators therefore goes on to ReadRun or ReadColumns and comes back as a line without a point. I widen the rule: when the first non-blank character is ";" or ",", and everything after it is blanks, ";" or ",", the line passes. A row of TABs already counts as blanks. A line like ";;5" must still be read, because the scan stops at the first character that is not blank, ";" or ",".

For thousands separators I add a new LineKind, ThousandsSeparators, and reuse badColumn for the field, so messages can point at it. HasThousandsSeparators decides a field's text after trimming. It allows an optional sign and one to three leading digits. Then it needs one or more groups of exactly three digits, all joined by the same mark, "." or ",". Optionally a decimal part follows, using the other mark and at least one digit. I put the check into ReadPoint after the normal reading, only when the result is NoPoint or NotAValue, so real points are never affected. For NotAValue I look only at the bad field. A field that HoldsValue already accepts, like 3.477 with a decimal comma, is not flagged. This is why I add a separate kind after reading rather than loosening the number parser: the user must remove the separators, not have them guessed.

Other code has to agree. Header detection should still treat a line with such fields as no header, and the field scan used for dialect guessing should count them as numbers. Tests should cover ";;;" and ", ," passing through, and ";;5" not passing. They should check 3.477.000,00 and 3,477.5 flagged with the right column. They should also check that 1.2.3, 1234.567,0 and 12,34 are not flagged, and that a valid point containing such a field elsewhere still reads as a point.